The "open USPD" dialog is awkward without a mouse. Tab moves between grid cells instead of leaving the grid for the OK button, and Enter does not reliably open the chosen USPD. Pressing Enter while editing a cell should store that row and keep the dialog open. Enter on a stored row should open that USPD. The grid's cell editors also accept names and enterprises longer than the 50 characters the fields hold, so a long entry costs the row's edit instead of being cut while typing. Both cell editors should stop at the field width.

The grid in the open dialog, DBGrid1, probably still has Qt's default Tab key navigation. That traps focus among the cells, and a keyboard user can't reach Button1. I want Tab from the grid to land on OK and Shift+Tab to return to the grid. Button1 should be the dialog's default button. Turning off tabKeyNavigation on the grid seems the direct fix. Catching Tab in an event filter would be the other way, but it fights the view.

Enter has two meanings that must not collide. While a cell editor is open, Return should only commit the editor and post the row, leaving the dataset in Browse. It must not also reach the default button and close the dialog with a half-finished choice. With no editor open, Return on the grid should accept the dialog and open the current USPD. I need to check how the delegate's Return is consumed before the dialog sees it.

For the width, the companion edit controls now take their maxLength from the field and cut longer text rather than refusing it at commit. The cell editors should do the same thing. The name and enterprise columns both hold 50 characters, so each editor the delegate creates should get maxLength 50, ideally read from the field's size instead of hard-coded. Refusing on post is the other option the code suggests, but refusing there throws away the user's edit of the row. That is exactly the complaint, so cutting while typing is better.

The first test adds two USPDs and checks that tabKeyNavigation is off. It then tabs from the grid to Button1, checks that Button1 is default, and back-tabs to the grid. Next it edits the second row's enterprise with F2, types "Завод" and presses Return. At that point the dialog must still be visible and the dataset must be in Browse. A further Return on the grid must close the dialog, show the tree, select the second USPD's id, and set the window title to "Конфигурирование УСПД ORVET-4410 - Второй - Завод". The second test opens each of the two columns in turn and checks maxLength is 50. It types 55 characters, commits, rejects the dialog, and reads the stored row. Both columns must hold exactly 50 characters.